The UTF-8 check in the data layer is a hand-written byte-by-byte validator. It duplicates what Qt already provides, and every subtle rule (overlong forms, surrogates, the upper code-point limit, truncated sequences) has to be kept right by hand. The check should rely on the library's own validation, with the same accept and reject results for well-formed text, malformed bytes and empty input. Callers should not change.

Today `IsValidUtf8` walks the bytes itself. It skips eight ASCII bytes at a time with a `std::memcpy` into a 64-bit word and a high-bit mask. For lead bytes it accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects sequences cut off at the end. That is a correct validator, but it is ours to maintain, and Qt already ships one. The file already uses Qt types (`QString`, `QStringDecoder`). So I can wrap the `std::string_view` in a `QByteArrayView`, casting the size to `qsizetype`, and return `isValidUtf8()`. That is simpler than tuning or fixing the loop, and it keeps the function `noexcept`. I am also adding `<cstring>` explicitly. Other code in the file probably relies on it; that still needs a quick look.

Alongside this, I am removing the `thread_local RowBuilder` scratch objects elsewhere. `BatchEvaluator` gets its own reused builders instead, and `TextRows::setRowCells` uses a local builder.

Tests should pin down that the new path matches the old rules. Plain ASCII, including runs of more than eight bytes, must pass. Valid 2-, 3- and 4-byte sequences must pass. The following must be rejected:
- overlong encodings (C0/C1 leads, E0 80, F0 80)
- encoded surrogates (ED A0)
- code points above U+10FFFF (F4 90, F5 and above)
- stray continuation bytes
- a multibyte sequence truncated at the end of the input

An empty view, possibly with a null `data()`, must return true.